When the service cannot take the drive-data lock, the drive-list and update-info requests are still marked done even though nothing was written into the answer. A client reading the drive list then sees a zeroed or stale block and takes it for "no disks" (or empty update info). That is wrong and misleading. When the service could not actually produce an answer, the request should not be reported as completed. It should stay in the received state, so the client can tell an unanswered request from a real empty answer. Commands that do complete should behave as they do now.

Today HandleRequest validates the size, copies the request, sets the local copy's status to kStatusReceived, calls Execute, and then always writes kStatusDone into the block. AnswerDrives and AnswerUpdate each take a ServiceData::Lock. If Held() is false they just return without writing anything. Execute has no way to report that, so the block is stamped done with whatever bytes were already in it. For GET_DRVINFO that usually means nCount is zero, which looks exactly like a machine with no drives.

The fix is to let the answer functions report whether they produced an answer, and to stamp kStatusDone only on success. I'll make AnswerDrives and AnswerUpdate return bool: false on a failed lock, true after writing. Execute also returns bool and passes their results through. Every other case returns true: the drive counter read, the two WriteServiceDword settings, AnswerMove and the default NOP. HandleRequest then puts kStatusDone only when Execute returns true. I considered writing a distinct error status into the block instead. However, the refusal path already uses the convention of leaving the status untouched ("status stays 1"). Reusing it keeps the protocol unchanged for clients and adds no new status value. I'll add a short comment on the answer functions explaining that a false return leaves the request at status 1.

AnswerMove stays void and counts as answered. It already writes dwError itself, so whatever happens inside it, the client gets a real error code rather than silence. Whether it takes the lock internally, and what it does if that fails, is worth a look. For now it keeps reporting done. The drive counter is read without a lock, as before, and that also stays as it is. Execute's return type changes, so I need to check that nothing else in the project calls Execute, AnswerDrives or AnswerUpdate and expects void.

One edge case: the block may already contain data from an earlier answer. With status not set to done, the client shouldn't trust it, which is exactly the point. The request stays at status 1 rather than being reset, so a client waiting for done will probably time out or retry. That is preferable to acting on a false empty list.

For the test, I'll build a ServiceData with no semaphore so the lock cannot be held, and push one drive into data.drives so a real answer would be non-empty. Then I'll send a GET_DRVINFO request of the correct size through HandleRequest and read the status word at offset 4. It should still be kStatusReceived, not kStatusDone. The existing fixture tests for the drive list, counter and settings should keep passing unchanged, which confirms the successful paths still mark done.